Loading a VCD file with many signals spends time and memory building a separate std::string for every variable's full hierarchical name, only to hand it over to the signal table. The names should come out exactly the same, but without a fresh string allocation for every declaration.

Today on_var builds full_name for every $var: it reserves room for path_, a dot and the reference, copies them in, and moves the result into append_unsettled. Every variable costs its own heap string, even though the signal table is becoming a NameList that takes string_view and copies the bytes into its own storage. Now that append_unsettled takes a string_view, the temporary string is wasted. I could keep a scratch string member and reuse it. Instead, path_ already holds the prefix, so I add '.' and the reference to path_, pass path_ as a view, then resize it back to path_length. That does no allocation once path_ has enough capacity.

At top level (stack_ empty) there is no path and no dot, so I pass reference directly and return. That matches the old rule of adding path_ and a dot only when stack_ is non-empty. The view must not outlive the resize. Push copies the bytes at once, so that holds, but it depends on NameList copying, which is worth confirming. The FST HierarchyBuilder gets the same treatment. Tests should check that nested, top-level and bracketed names come out unchanged, and that path_ is intact for sibling variables and after $upscope.